When a report is made without an output path, it gets the next free name of the form "Отчет N.docx" in the user's own temporary folder. Today that name is reserved as an empty file first, and the document is written into it afterwards. While the report is being written, or if the program dies partway, an empty or half-written file sits under a real report name. The wanted behaviour: the numbered name appears only once the file is complete and on disk. It never replaces an existing file, and any scraps a killed writer left behind are removed.

Right now `RunReport` without an `outputPath` calls `NewReportPath`. That function scans the folder with `opendir` for the largest number after "Отчет " and then claims the next name with `io::CreateNewFile`. On a clash it tries further numbers, up to 100 attempts. The empty file it claims is then filled by `doc.saveDocx(path, ...)`. If saving fails, `RunReport` unlinks the empty file. If the process is killed between the claim and the end of the save, nothing cleans up. The folder is left with an empty or truncated "Отчет N.docx" that looks like a real report. Even when all goes well, anyone looking at the folder during the save sees a partial document under its final name.

I'd rather not patch the claim-then-write order. The io layer already writes files safely: `writeTemporary` writes into a hidden temporary file, checks every byte, runs `fsync`, and clears leftovers for the same base name, and `syncFolder` makes the name move lasting. So I want the report bytes fully in memory first, through `doc.toDocx`. Those bytes then go to a helper, `io::WriteNewFileSafely`, which writes the temporary file and moves it to a name that must not exist yet. A name generator is called for each attempt. The function becomes `WriteNewReport(folder, docx, reason)`. It keeps the folder scan and `numberPlusOne`, and hands the helper a callback that steps `n` on every call. That keeps the "next ones are tried" behaviour for races with another copy. The temporary files are keyed on the base "Отчет.docx", so leftovers from any earlier report writer get swept. Because there is no longer an empty file to unlink, the `unistd.h` include and the `::unlink` call go away.

The explicit `outputPath` branch stays on `saveDocx`. It returns early with its error or the path, because that file is the user's chosen destination. Edge cases in the default branch follow. If `toDocx` fails, its error is reported as is. If the user folder cannot be had, or the write fails, the existing message naming the folder, or `io::TemporaryFolder()` when there is none, is kept along with the reason. A missing folder must still return an empty path with "нет такого файла или папки". The mode of the new file must stay owner-only, as before.

The test should write distinct contents and check that each file holds its own bytes. It should check that writing a second report leaves the first untouched. The number rules stay as before: counting up past gaps and foreign names, and no upper limit. Last, it should plant a temporary file named with a pid above pid_max, and check that the next report removes it and leaves no `*.tmp` behind.